The settings storage has no place to register property engines, the objects that know how to store the properties of a particular kind of object. Code that wants to supply such an engine has nowhere to hand it. The storage needs one process-wide registry that owns the registered engines and frees them in reverse order of registration.

Today the header says outright that there is no registry of property engines. Nothing registers an engine and nothing asks one, so a process-wide list would be empty global state. That no longer holds, because engines are now meant to be registered. So I drop that comment and declare a minimal polymorphic base with a virtual destructor, plus a list class that owns engines through unique_ptr. The list is non-copyable and exposes Count and Items(index). Items uses at(), so an out-of-range index throws rather than reading past the end.

In the source file I follow the existing pattern of file-local state inside an anonymous namespace. I add one static list and an accessor, RegisteredPropertyEngines, that returns it. RegisterEngine ignores a null pointer. The destructor pops from the back until the vector is empty, so engines are freed last-registered first. I write that order out explicitly instead of leaving it to whatever order the vector's own destructor happens to use. The list is a plain namespace-scope static, not a function-local one, so its initialization order relative to other static objects still needs a look. A test should check that null registration leaves Count unchanged, that Items returns engines in registration order, and that destruction runs in reverse order.